Every simulation window repeats the same resize plumbing on its own. Each one watches its central surface for resizes, reacts to window-state changes, tracks whether start-up has finished and guards against a resize re-entering itself. The Missiles and Satellites window is one of these copies. Because the copies drift apart, a fix to one window's resize or minimise behaviour has to be repeated by hand in all the others. I want this behaviour defined once and shared, so every window sizes its pictures during start-up and re-lays itself out afterwards in the same way, while each keeps its own specific reaction.

Right now this Form1 installs an event filter on Surface and calls Form_Resize on a surface Resize event. Its changeEvent does the same on WindowStateChange. Form_Resize checks loaded_ first. Before load, it only calls SizePicture when the window is not minimised. After load, it sets resizing_ so a nested resize returns early. Then it either stops a running launch and hides Zoom when minimised, or runs ComputeLayout and Command_Restart_Click. The Double Star, Equatorial Satellite, hodograph, Kepler's First Law and Kepler's Second Law windows repeat almost the same filter, changeEvent, loaded flag and guard.

I plan to move that plumbing into a common base the windows derive from instead of QMainWindow. Each window then keeps only two pieces: what to do before load and what to do once loaded. Patching the copies one by one is what let them drift. The base owns the surface watch, the state-change hook, the loaded flag and the re-entry guard. Form_Load marks the window as loaded at the point where it used to set loaded_, and in this file the SizePicture, ComputeLayout and restart calls after it keep their order.

There are a few edge cases. The before-load hook no longer tests isMinimized, so the base has to keep that check; I need to confirm it does. This window's changeEvent still handles activation: it sets HelpContextID and may switch to simultaneous printing. So it must call the base changeEvent first, or state changes stop reaching the resize path. The hodograph window keeps its own eventFilter for key presses, so that filter has to chain to the base filter. The Second Law window checks the minimum size before its guard was set. Under the base guard, that check moves inside the guarded part, which is probably harmless but worth a look.

A test should pin down the following. A resize before load only resizes the picture, and does nothing while minimised. After load, one surface resize runs the layout and restart exactly once. A resize triggered from inside the loaded handler does not recurse. Minimising stops a running launch and hides Zoom. Activation still updates HelpContextID.